Several source and test files, including the shutdown sequence, are laid out differently from what the project's automatic formatter produces. Lines run past the column limit, and calls and lambdas are wrapped by hand in inconsistent ways. The code should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ShutdownSequence::Tick, the call to monitor_.Tick wraps after inputs.battery_low, but the formatter fills the first line through inputs.enabled and moves only inputs.delay_s to the next line. In TellUps, the Enqueue call aligns its arguments under the open parenthesis and spreads the lambda over three lines. The formatter instead breaks right after "Enqueue(", indents the command string with its continuation, and puts the whole lambda that calls OnRestoreShutdownReply on one line. The command text, the delays it carries and the callback stay the same.

The other files drift in the same ways: Enqueue calls with lambdas, long TEST_F names and EXPECT lines that need wrapping, HandleLine's signature fitting on one line, and trailing comments whose alignment is off. I would run the formatter over the affected files instead of editing each spot by hand, so that the result matches its output exactly. There is nothing to test beyond the existing suite still building and passing, plus the formatter reporting no differences.